When English is chosen as the program language, the main window still shows its design captions in Turkish. The About window is titled "Hakkında", the language command reads "Dil", the distant-kin command reads "Zev'il Erham", and the first results tab reads "Eshab-ı Varzun - Asabe". Users who pick English should get English captions across the main window's menus, tabs and the windows it opens, both at start-up and after switching language while running. The verses, the language code and the right-to-left layout for Arabic should keep behaving as they do now.

Right now the appearance test `englishKeepsTheDesignCaptions` writes down the current behaviour. With language code 0 stored, the verses in Label8 follow the language and Edit6 reads "0", but the captions stay as designed: the About window is "Hakkında", DilDeitir1 reads "Dil ", ZevilErham1 reads "Zev'il Erham", and the first tab of PageControl2 reads "Eshab-ı Varzun - Asabe". The main window gives its menus fixed Turkish text when it builds them, and nothing re-sets that text when the language changes. So English only reaches the verse area, the language code and the chooser prompt.

The cause is in the main window. Its menus and tabs are given Turkish literals at construction, and only the Turkish caption path updates them later. I plan to build the controls with empty text and then have one retranslate step fill every caption from the active language. That step runs during construction, once the case pages are built, and again whenever the language changes. The teaching pages take their headings from the tab texts, so they have to be built after that first retranslate, not before. I could instead add more special cases to the existing Turkish caption handling. But that would leave English and Arabic as exceptions, when each language should simply be a source of text.

This test file changes to match. The renamed `englishSetsTheCaptionsInEnglish` expects "About Us", "Language", "Distant Kindred (Dhawū al-arḥām)" and "Sharers - Residuaries" for the same four controls. I pass the tab text through `plain()` as well, like the action texts. Once the text comes from the language, it may carry an accelerator mark, and the test should not depend on that. The ComboBox1 lesson names stay Turkish in the assertions because this work does not translate them, and the test should keep saying so.

The language switch needs care too. DilDeitir1 is probably becoming a menu of per-language commands (other tests now trigger a `languageEnglish` action directly), so triggering the DilDeitir1 action may no longer open the chooser. The chooser tests still want the old flow: the prompt "Lütfen, Dilinizi seçiniz:" with Turkish preselected, the English prompt, a cancel that keeps the stored code at "0", and a switch to Arabic that sets Edit6 to "2" and gives Label8 a right-to-left direction. So these tests call `w.DilDeitir1Click()` directly, and that handler has to stay reachable from the test. I still need to confirm it is public on TAnaF.

Applying a language now changes process-wide state: the installed translations and the application layout direction. Without a reset, a test that starts in English or ends in Arabic leaks into the next one, which then starts in the wrong language or in right-to-left layout. A `cleanup()` slot restores Turkish through `ProgramLanguage::apply` and sets the layout direction back to left-to-right after every test. The main-window test file needs the same slot for the same reason.

The tests should pin down four things. First, English captions appear at start-up when code 0 is stored. Second, the verses and Edit6 still follow the stored code. Third, the chooser prompts and the cancel behaviour are unchanged. Fourth, Arabic still turns the verse label right-to-left. The other suite's `windowsOpenOnFirstUse` should show that a modal window created after a language switch gets "About Us" rather than the Turkish title. The calculator page's heir lists, now refilled in the new language, should keep their current row.